Today every reply field is treated alike. Some fields only accompany what a reply did, such as the server's time of day, or a board or money shown after bets are placed. When one of these cannot be read, the member is told the whole reply could not be read. Instead, the unreadable field should be dropped and the member should be told what the reply as a whole says. The server's time also needs its own kind of value, so that a reply that is not a valid time cannot set the clock.

The sample field descriptions have kinds Text, Number, Money and Count. They also have per-field flags. `paid` shows refused prize money as 0, `blank` shows a non-number as empty, and `unread` marks a field the client can do without. None of these says that a field only decorates a reply, so a bad server time or a bad post-bet board makes the whole reply fail. I add a `Time` kind so the time of day is described as a clock value, not as text. I also add a `shown` flag: an unreadable field with this flag leaves its block, and the reply's status still gets through. `unread` does not fit, because the client does want these values when they parse.

Two builders keep the samples short. `ServerTime` appends a Time field that is already marked shown. `AllShown` marks every field so far, for replies whose only substance is their status. The reply parser and the samples that use these probably need updating to honour the flag, and that still needs a look. Tests should check three things. A malformed time leaves the clock alone. A malformed shown field still reports the reply's status and never a read failure. A well-formed field is still applied.